The bridge protocol test keeps its own copies of every key name and every display-list slot and compares them with the runtime's tables. Whenever a name is added on one side, someone has to remember to edit those lists as well. The chart payload is worse. Its field names are spelled inside the chart type itself, outside the shared protocol, and nothing checks them against what the runtime reads. The dialog frame prefix is also a bare string in the frame code. I want every name on the wire to be defined with the protocol and checked against the runtime automatically, so the two sides cannot silently drift apart.

Today the protocol test builds large maps by hand. One pairs each runtime KEY name such as ROW_HEIGHT with its constant in p::key, and another pairs each PAINT slot with p::paint, the numeric ones through std::to_string. Each map is compared with RuntimeTable, which reads protocol.js. The EV table is checked against a hand-written set. KIND is checked only for having twelve entries. The weakness is that every list is a third copy. If a constant is added to the header and the runtime but not to the test, nothing checks it. Forgetting the test becomes the normal way for drift to slip in.

The chart payload sits outside all of this. The Chart operation calls chart->toJson(), a member of LineChart. Its keys (w, h, plot, series, axis2 and so on) are spelled there and nowhere in the protocol, so no test ties them to the runtime's CHART table. The frame store compares and builds dialog paths with a literal "dlg/", which the runtime presumably also spells on its own. I plan to move the chart serialisation into the protocol as ChartJson, with a chart namespace of key constants. LineChart then loses toJson and its nlohmann include. A kDialogFrame constant will replace the literals in IsChildFrame, IsSameOrBelow and addDialog.

For the test, I would rather read the header the same way RuntimeTable already reads protocol.js than keep any hand list. One option is generating the JS tables from C++, but that adds a build step for the runtime. Keeping the lists is the problem I'm trying to remove. So CppTable finds `namespace <block> {` in bridge_protocol.h and takes the text up to a closing brace at the start of a line. That brace is followed either by a newline or by `  // namespace`, because the key block closes with a bare brace and the chart block with a comment. Inside that span, it picks up every `kName[] = "text"` or `kName = number`, with the name uppercased. The runtime uses underscores and the C++ side uses camel case. Uppercasing ROW_HEIGHT and kRowHeight does not make them meet, so I also strip underscores from the runtime names before comparing. HOT_X and kHotX both become HOTX, and LIST_W and kListW both become LISTW. Two names differing only by an underscore would collide, but none do.

There are edge cases in the parse. kWidgetKinds sits inside namespace ev but is an array initialised with a brace, so the entry pattern, which needs a quote or a digit after the equals sign, skips it. That array gets its own check: the runtime KIND values must equal its contents, which is stronger than the count. kDialogFrame sits outside any block, so I check that protocol.js contains `DIALOG_FRAME = 'dlg/'` built from the constant. If the header's layout changes and the parse returns nothing, an empty map could match an empty runtime table and pass. To guard against that, each block must yield more than five entries.

The chart namespace is a single flat list, but the payload nests keys in three places: the top level, each axis and each series. Comparing the namespace with CHART only proves the names agree, not that ChartJson uses them all. So I build a LineChart with one series and collect the keys of the payload, of its x axis and of the first series. The union must equal the runtime's CHART values.

The operations test changes its expected chart payload to p::ChartJson(chart). The check that modules never spell op or ev keys literally stays as it is.